The post example's end-to-end test only checks the viewport image. It confirms that the tone map and the vignette show up there. Nothing checks that the final render, which runs the same post chain over the CPU renderer's image with the sky behind it, produces a picture that agrees with the viewport. The final render could drift and the test would not notice. I want the test to compare the final image against the viewport region by region: each object, the ground, the sky and a vignetted corner. Each comparison needs a tolerance, and the mean values should be printed so a mismatch is easy to diagnose.

The fixture's image helper is hardwired to load "viewport.exr" from the render's output directory. The tone-map and vignette test renders "on" once and then renders two variants with the vignette and the tone map switched off. It compares corner and overall means against those variants, but it never loads the final render. The simplest fix is to give the helper a second argument naming the file, defaulting to "viewport.exr". Every existing call keeps working, and the same helper can load "final.exr". The images stay owned by the test through images_ as before, so nothing new has to be freed.

Rather than add a new test that renders again, I'll fold the check into the existing one and rename it to say what it now covers. I keep the output path from the "on" render and load both pictures from it, so I compare the two images of a single run. I describe the regions as a small table of name, rectangle and limit, and loop over it using the existing mean helper. The regions are rough clay, mirror, tiled box, glass, ground, sky, and the vignetted corner at 0,170 to 10,180, which matches the rectangle the vignette check already uses. The limit is 0.02 in mean everywhere except the tiled box, which gets 0.10. Its texture probably filters differently between the GPU viewport and the CPU renderer, so a tight bound would be flaky there. The sky band at the top matters most, because the final render is supposed to place the sky behind the image, and a missing sky would show up as a large difference.

I'll print each region's viewport and final means with printf, which needs cstdio. That gives a record of how close the two renders are even when the test passes, and it makes the per-region limits easy to tune later. EXPECT_LE on the absolute difference, streamed with the region name, lets one failure still report all the other regions.

The region coordinates assume the example's 320 by 180 size. If the example's layout changes, these rectangles need revisiting. The rest of the test, the vignette-off and tone-map-off comparisons, stays as it is.